The clock's user preferences (skin names, size scale, chime and quiet-hour options) sit as loose fields on the main window. Each dialog copies them in and out by hand, which is error-prone. They should live together in one settings object that dialogs can edit directly.

Today TfClock carries ClockName, DialName, HeadName, BodyName, HandName, SizeScale and the chime flags as separate members. mnuChimesClick builds a ChimeOptions copy, runs TfChimeOptions, and then writes each field back one by one. Every new option means touching that shuttle code. I am grouping the persisted preferences under a Settings member on TfClock. TfDisplay and TfChimeOptions then take a reference to it instead of a copy. I prefer this to extending ChimeOptions, because ChimeOptions only covers the chime subset and would still need copying. That makes the ChimeOptions include in the menu file unnecessary.

The record numbers (ClockRecNo and the others) and the tables are runtime state, not preferences, so they stay on TfClock. Every place that uses the skin names has to follow the move: FormClose in TfInstallSkins, TfPickSkins::slot and FaceRig::build. I still need to check the load and save code and anything else that reads these fields. A test should confirm that each dialog opens with the clock's Settings, and that changes made through it show up on the clock.